Asking for an F quantile at a high cumulative probability, or a very small upper-tail probability, gives poor results today. Both the central and the noncentral percentage point are solved against the distribution function itself. Near 1 that leaves only a few of the upper tail's digits, and an upper tail smaller than double rounding cannot be stated at all. Quantiles for high cumP should carry the full precision of the upper tail. Callers should also be able to ask for the F value, central or noncentral, that cuts off a given upper- or lower-tail probability directly, for significance levels far below 1e-16.

Today `searchCentralPercentagePoint` takes `cumP`, seeds its bracket from the normal quantile of `cumP`, and runs Brent's method on `ExactCdfMinusTarget`, which returns `exactCdf(x) − cumP`. The noncentral search in `percentagePoint` uses the same residual after placing its bracket with Tiku's approximation or the `(m + λ)²/(m + 2λ)` fallback. When `cumP` is near 1, the distribution function is near 1, and the difference keeps only the absolute digits of a number near 1. The upper tail's relative accuracy is gone before the root finder sees it. A target like 1e-20 in the upper tail cannot be written as a `cumP` at all.

Computing `1 − P` from the existing cdf would not help, because the digits are lost inside P. So the residual has to be evaluated from the tail it is asked in. I'll carry a `TailProbability` through the searches and call `exactTail` on the distribution. The noncentral beta now sums either tail directly. For an upper target the residual is `p − Q(x)` rather than `Q(x) − p`, so it still rises in x. That way the bracket expansion, `findNonNegativeRoot` and the 0 floor keep their sign conventions unchanged. The floor value becomes `atZero()`: −p for a lower target, because P(0) = 0, and p − 1 for an upper target, because Q(0) = 1.

`percentagePoint` keeps its interface but maps `cumP` through `tailOfCumP`. Above 1/2 it solves in the upper tail with `1 − cumP`, which is exact there. Its body moves into a shared `searchPercentagePoint`, and a new entry point that takes a tail target validates df, λ and the probability with `isAcceptedTailProbability`. Whether that check and the `kTailProbabilityOutOfRange` message hold what this entry point needs still needs a look. The λ = 0 branch and the three-moment branch used to go through `centralPercentagePoint(cumP)`. They now call `searchCentralPercentagePoint` with the target and wrap it in `rootOrFailure`, so no tail target is forced back into a `cumP`.

Far tails bring edge cases for the start values. The normal quantile of a tiny probability may land outside the range of any double tail. Beyond |z| of 38.5 I return NaN so the search uses the fallback bracket instead of a nonsense start. For an upper target the sign of z flips. The Wilson–Hilferty-style central start, and `tiku.c·q − tiku.d`, can overflow to infinity deep in a tail. So "x0 > 0" becomes `isUsableStart`, which requires a positive, finite value; NaN also fails it and falls back. After the bracket-seeding searches, `failed` is still reset before the exact search.

The noncentrality search elsewhere gets the same treatment, using a relative residual. That is another file, but it should agree with this one on how `tailOfCumP` splits at 1/2.

Tests should pin several things down:
- For `cumP` just above 1/2, the quantile should agree with the lower-tail result near 1/2, with no jump at the switch.
- For `cumP` like 1 − 1e-12, the upper tail at the returned x should match 1e-12 to high relative accuracy.
- A direct upper-tail target of 1e-30 should give a finite x whose exact upper tail matches it, for λ = 0, for the three-moment method, and for a noncentral λ.
- Out-of-range tail probabilities should report their message.
- Golden rows with `cumP` above 1/2 may move in their last digits, but only within the stated search accuracy.